The burst-input test, which checks that a key press or click during a burst of incoming records is handled before the burst ends, fails for reasons unrelated to what it checks. When another copy of the program or another test is running on the same machine, turning on the program's external ports can collide with ports already in use. The test should run reliably alongside other programs and tests, with every port it causes the program to open chosen so that it cannot clash. It should also allow a clearly stated time for the burst to get under way.

The test gets its UDP port from `freeUdpPort`, which binds a `QUdpSocket` to port 0 on LocalHost and returns whatever port it was given. It passes that port to the program through `KJZ_PORT_UDP_IN` and then triggers `PermitirQSOExterno1`. Turning that action on probably opens the program's API port as well. The test does not set that port, so the program presumably falls back to a fixed default. If another instance or a parallel test already holds that default, enabling the ports can fail and the test breaks. Nothing here tests the API, so that failure is pure noise.

I want one helper that returns a port free on 127.0.0.1 for both TCP and UDP. It will listen with a `QTcpServer` on port 0, then try to bind a `QUdpSocket` to the same port with `DontShareAddress`, so that no other socket can be sharing it. If the bind succeeds it returns the port, and if not it loops and tries again. I considered keeping a separate UDP helper and adding a TCP one, but a single check for both protocols is simpler. It also covers whichever protocol the program opens on either port, and I would rather not depend on that detail. Because the loop tries again when `udp.bind` fails, an unlucky pick costs one more attempt instead of a failure. The helper has no retry limit, though, so it relies on the loopback interface being able to listen at all.

Next to `KJZ_PORT_UDP_IN` I will set `KJZ_PORT_API` to a second port from the same helper. I will unset it right after the trigger, just as the UDP variable is unset, so it does not leak into later tests. The check that `PermitirQSOExterno1` is checked stays where it is, since it is what shows that the ports really came up.

I will also clean up the two waits inside the burst. Each will become a named lambda, `underWay` and `opened`, and each tops up the datagrams before asking the GUI thread its question. The first wait, for records waiting in `ReceivedTexts` and more than two grid rows, will get an explicit 20000 ms limit instead of the default. The second keeps its 30000 ms. The separate `topUp()` call before the first wait goes away, because the lambda does a top-up on its first check anyway. The test's assertions stay the same: the menu opens during the burst, and afterwards the grid holds `sent + 2` rows with nothing left waiting. What this work should settle is that the test no longer depends on which ports happen to be busy on the machine.